A project's serial port settings, the port name and the baud rate, live inside the project's data source object. Anything that only wants to load, save, show or test a project therefore has to pull in the live data-source machinery and reach through it with getters and setters. The port name and baud rate should become plain settings owned by the project, read and written the same way as Name or SamplingInterval. File behaviour must not change: the same Port and Baudrate keys, names kept as written, and 9600 as the default baud rate.

At present TProject owns a DataSource, and the port name and baud rate are stored there. The project file reader calls DataSource->SetPortName and SetBaudRate with the values from the General section. The writer calls the matching getters. The JSON dump tool and several tests do the same, so each of them includes model/DataSource.h even though it only reads or writes two configuration values. The startup and device-command tests also ask the data source whether it is active, which ties the project object to running state.

The cause is that one object mixes persisted configuration with runtime behaviour. Loading a file should not need a live reader object. The fix I have in mind is a small value on the project, Port, holding a Name string and an unsigned BaudRate. Its type, TPortSettings, carries DefaultBaudRate. That constant replaces the file-local DefaultBaudRate of 9600 that the project file reader keeps today. I could instead keep the accessors and only move the storage, but then every caller would still depend on the data-source header, and the point is to break that dependency. Whether logging is running becomes a question for the live logging module. LoggingActive answers it, and FreeRunningDataSource replaces the direct Stop call.

On the reading side, ini.ReadInteger takes an int32_t default. I cast the unsigned DefaultBaudRate to int32_t for the default argument and cast the result back to uint32_t, as the old code did. The writer casts BaudRate to int32_t for WriteInteger, unchanged. The port name must still be stored exactly as written. The comment about case-sensitive Linux names and COM names being mapped when the port opens stays in place. Duplicate keys, bad numbers and a missing General entry must still fall back to 9600 and an empty name.

Other code has to follow. ProjectFile stops including DataSource.h, and so does the JSON tool. The startup and device-command tests include LiveLogging.h instead. Code that opens the serial port probably reads the name and baud rate from the data source today, so it needs to take them from project.Port when it starts a data source. The serial port dialog and autodetection write into project.Port.Name and still mark the project modified. I need to look at each of those call sites, and at the startup option handling for /port and /baudrate.

In this test file, SampleProject now sets Port.Name and Port.BaudRate directly, and the DataSource include goes away. BaudRate is unsigned, so the expected values become 19200u and 9600u, which keeps the compiler from warning about a signed/unsigned comparison inside EXPECT_EQ.

The tests should pin down several things. The round trip keeps "/dev/ttyUSB0" and 19200. A hand-written Windows-1252 file keeps "COM1" verbatim at 9600. A file with only a General section gives an empty port and 9600. A corrupt file still gives the 9600 default. The new-project template loads with an empty port and 9600. The startup tests must show that the /port and /baudrate options land in Port. They must also show that /s without a port leaves logging inactive.